The stacking code and the frame and hot-pixel code around it are formatted by hand, and it shows. Some trailing comments have two spaces before them and some have one. Some long lines run past the width the rest of the code keeps, while other expressions are wrapped early for no reason. Short switch cases are crammed onto one line with aligned comments. Every edit brings whitespace noise into review. I want these files brought to one consistent formatting style, with no change in behaviour, so that later changes show only what really changed.

Today the stacking file mixes styles. Trailing comments such as the one on `NewPlane`'s allocation, on `StackSource::offset`, on `mHotPixels`, on `pending` and on the closing `namespace` brace have two spaces before the `//`. The clamp assignment in the rescaling loop, the `StackSource` initialiser in `CreateInitialStack` and the plane store at the end of `TransformStack` all run past the line width the rest of the file keeps. The other way round, the truncating division in `ProjectStackIntoFrameStackGWorld` is wrapped much narrower than it needs to be. The rotation and mirror switch in `TransformStack` puts each `case`, assignment and `break` on one line and lines up the comments by hand.

None of this is a bug. It comes from formatting by hand with no single rule. The cost is that any tool-driven or careful edit reflows nearby lines, and reviews fill up with whitespace. So I want to settle on one set of rules: one space before trailing comments, a fixed column limit that these lines probably go past, case bodies on their own lines, and template heads kept on the same line as the declaration when they fit. I will apply the rules with the formatter, not by hand, so the result can be reproduced. Whether a formatter configuration already exists in the project, or has to be added or adjusted, still needs a look.

I am keeping this purely mechanical on purpose. It is tempting to tidy the long `static_cast<std::size_t>` index arithmetic into a helper while I am there, or to turn the `TransformStack` switch into a table. But mixing that into a whitespace change would hide real behaviour changes among hundreds of trivial ones. Those can come later as separate, reviewable work.

Some spots need care even though only whitespace moves. In `ProjectStackIntoFrameStackGWorld` the comment explains that a true division is used because a reciprocal multiply would flip truncation at exact multiples. Rewrapping must keep the `/ d` inside `std::trunc` and must not reorder anything, and the comment has to stay directly above. In `TransformStack`, once each case is split, the descriptive comment ends up after `break`. It still sits inside the case it describes, so the meaning survives, but I will check that each comment still belongs to the right mapping. The `INT32_MIN`/`INT32_MAX` clamp only moves to a continuation line, and its arguments stay the same.

The same rules apply beyond this file. The settings struct header changes too: its trailing comments and the `WithModifiedForDisplay` and `WaitOrGiveUp` template heads. So do the frame implementation, with `ReplaceImage`'s signature and the `imageRect.bottom` assignment in `ConstrainRects` joined onto single lines, and the hot-pixel mask's `Reset`, where the vector construction is rewrapped. Other files may shift as well. I should run the formatter over the whole set in one go, so the style does not stay split between files that were touched and files that were not.

For verification, the most useful check is that the build is unchanged and that running the formatter a second time produces nothing. That shows the layout is stable and will not flip back on the next edit. The existing tests for stacking, resampling and transformation should pass unchanged, because no token other than whitespace moves. If a test covers the exact-multiple truncation in the stack projection (values like 255 N / N), it is the one I most want to see still passing.